The web listing test keeps its own copy of server start-up and shut-down plumbing. It also pins the whole raw request, header lines included, even though the HTTP post test already pins those headers. The loopback HTTP recorder has three answer modes plus a status-only helper, and they overlap. I want the web listing test to use the shared server test fixture. It should check only the request line it is really about. The recorder should have a smaller answering API, so the tests stay short and each fact is asserted in one place.

Today the WebListing fixture derives straight from the gtest base. It holds its own unique_ptr to a ServerProcess, declares its own Ms alias, and has a TearDown that expects Stop() to return 0. Other server tests probably need the same handling, and the shared header support/server_test.h is where it belongs. So I will derive WebListing from ServerTest and drop the local server_, Ms and TearDown. The base then probably supplies all three. Two things still need a look: whether ServerTest keeps the same stop expectation, and whether it has a SetUp of its own that our SetUp override must chain to.

The Raw helper returns the first recorded request's full bytes, with the uptime digits masked. The first test then compares it against the request line plus the Host, Accept and User-Agent lines and the blank line. Those header lines are the post client's business, and HttpPost.SendsTheRequestAndJudgesTheAnswerByItsStatusLine already pins them. Asserting them twice means one client change breaks two unrelated tests. I will turn the helper into Line, which cuts the raw request at the first CRLF before masking the uptime. The comparison then ends at "&user= HTTP/1.0", and the test name changes to say "RequestLine". A comment on the helper will point to where the headers are checked. The "(none)" fallback for an empty recorder stays. In the TLS failure test, the prefix checks with rfind(…, 0) work the same on the line alone, since the prefixes lie inside it.

The recorder's Mode enum has kAnswer, kSilent and kClose. AnswerStatus is only a wrapper that builds a status line plus a Content-Length: 0 header and passes it to AnswerRaw. CloseWithoutAnswer is the same as answering with zero bytes and then closing. I could keep all of these, but each adds API and a comment for something AnswerRaw already expresses. I will remove AnswerStatus and CloseWithoutAnswer and replace the enum with a single silent_ flag. AnswerRaw("") will mean "close once the request is read". The one caller of AnswerStatus, the 404 from the central service, will spell out the raw "HTTP/1.1 404 Not Found" response with Content-Length: 0. The one caller of CloseWithoutAnswer, ConnectionTroubleRaisesTransportErrors, will call AnswerRaw("") and add a short comment.

For this to hold, Handle must always call Write when the recorder is not silent. Stream::Write must then treat empty bytes as a no-op on both paths. Before, only the TLS branch skipped empty writes; the plain branch called SendAll with an empty string. I will move the empty check to the top of Write. The TLS branch then keeps its current behaviour: no write and no SSL_shutdown on an empty answer. The plain branch now sends nothing and lets the stream close, just as kClose did. The NeverAnswer path is unchanged: the stream is still kept in held_.

On edge cases: the default response_ is still the 200 "ok" answer, and silent_ starts false. A recorder nobody configures therefore answers as before. Flipping from NeverAnswer back to AnswerRaw clears silent_. The old mode assignment did the same.

As for tests, the first web listing test should pin the exact request line. That covers the port, the encoded server name, the counts, the version, the password and public flags, the link and the empty user, with uptime masked. It should keep pinning the peer IP and that the central service got no request. The failure test should still see the central 404 logged word for word, now from a raw answer. The HTTP post transport test should still see EIdConnClosedGracefully from AnswerRaw("").